The test that checks a failed save leaves the save folder untouched is unreliable: the game in play is now kept beside the slots by a background thread, so a file can appear between the folder snapshot and the final check. It should pass deterministically.

Right now guardarQueFalla lists the folder's entries early, just after reading the slot's old bytes and before the second game is set up with OtraPartida. Later it compares the folder against that list to prove the failed save wrote nothing. Since the game in play is now written beside the slots on a thread of its own, that write can land after the snapshot, whether from v.f or from f, which may be another window. The test would then flag an entry that has nothing to do with the failed save, and whether it does so depends on timing.

I would rather settle the background writes than loosen the comparison. Filtering out the kept file by name would hide real leftovers, and waiting on a timer is still racy. So, once partidaNueva is confirmed to differ, I call ConservarYa on both windows to put their current game on disk, and only then take the listing. The old slot bytes stay read where they are. The test still checks that the slot bytes and the folder entries are unchanged after the save fails, whether from a full disk or from running out of descriptors.